Reading a whole file fails when its name contains non-ASCII characters: the up-front check can misread the UTF-8 name and report the file missing. UTF-8 names should work here as they should in the project's other file and folder handling.

readWholeFile takes a const char* that callers hold as UTF-8. It passes that pointer straight to std::filesystem::is_regular_file and later to file_size. Both build a std::filesystem::path from a narrow string, and that constructor reads the bytes in the platform's native narrow encoding, not necessarily UTF-8. Where those differ, a non-ASCII name can point at no file at all. The function then returns std::nullopt before it ever opens the file, or gets a wrong size hint. The fix is to build the path through pathFromUtf8 at both filesystem calls, the same as the other path-handling code in this set.

The std::fopen call keeps the raw string. That matches replaceFile, which also hands fopen a UTF-8 string through nativeUtf8, so I leave it alone. Whether fopen really honours UTF-8 on every platform still needs a look.

A failing file_size still only drops the capacity hint to the 64 KiB minimum, so the read keeps working.

A test should read a file with an accented or non-Latin name and get back its exact bytes.